Two of our test files each carry a private copy of the same helper. One turns a document's guess record into a short text of "guess,target" pairs, and the tests compare against that text. In the turn-cycle tests it is called savedRecord. In the accessibility tests it is called records. The bodies are identical. If the record format or the way a test reads it changes, both copies have to be kept in step by hand. I want one shared helper that every test uses, with the same output as today, so that no expected strings need to change.

Today the turn-cycle test file defines savedRecord(Document &) in its anonymous namespace, and the accessibility test file defines records(const Document &). Both walk document.guessRecord(), join each Guesses entry with the matching Targets entry using a comma, put a space between pairs, and trim the trailing space. The only differences are the name and whether the document is taken as const. The tests compare the result with literals such as "2,2 2,4 1,1", so the string format is what matters.

There is already a shared test support unit, DocumentChanges, which holds the changes() helper for signal spies. It is the natural home for the record helper, because it already deals with documents as seen from tests. A new header just for one function would be overkill. I'll add recordPairs(const Document &) there and include document/Document.h and QByteArray in its source. Taking the document by const reference fits the accessibility variant and still accepts the non-const documents the turn-cycle tests pass. The declaration also has to go into DocumentChanges.h. I still need to check that the header forward-declares Document, or includes something that does, so both test files compile.

Both test files then include DocumentChanges.h and drop their local copies. Every call site switches to recordPairs, and the expected byte arrays stay exactly as they are. The accessibility file will be left with a stray blank line where records was, which is harmless. I should also check that no other test file carries a third copy under yet another name, and that the test build links the DocumentChanges source into both test executables. If it is only linked into the one that used changes() before, the accessibility or turn-cycle binary will fail at link time.

No behaviour changes, so no new test is needed. The existing assertions pin the output down: "2,2", "2,2 2,4", "2,1 2,1 3,1" and the parameterised records in eachClickIsScoredAgainstTheTargetDrawnBeforeIt. Together they cover a single pair, several pairs and repeated pairs. An empty record gives an empty, trimmed array, the same as before. The success check is that all of these still pass unchanged.